A one-column update through zor does not work on every data source. Over SQLite it is refused naming a column whenever the row holds a value the read cut, a number of many digits or a timestamp with seconds, because that driver's positioned update writes every bound column back. Over MariaDB, updates and deletes are not tested at all, since its connector refuses positioned changes on a table holding a DOUBLE. Updates and deletes should succeed on every source and leave every other value exactly as the client wrote it. The hostile-values tests should require this everywhere, MariaDB included.

Today AnUpdateOfOneColumnChangesThatValueAlone carries a sqlite_refuses column in each case. On SQLite it expects exit code 1 and an error containing "the value of column X " for the cases naming t, b, ts and n. Elsewhere it expects "1 row updated". It returns at once for MariaDB. ADeleteOfOneRowLeavesTheOthersAsWritten also skips MariaDB. Both tests rewrite the fixture before each case. The file's header comment still promises an update that is either faithful or "refused naming the column that cannot go back".

The refusals come from the drivers. The SQLite driver ignores SQL_COLUMN_IGNORE and writes every bound column back, rounding numbers to 15 digits and timestamps to the minute. MariaDB's connector finds the row of a positioned change by the text of every column's value, so a DOUBLE without fixed decimals never matches. The driver facts now name these: set_position_update_unsafe for sqlite3odbc, set_position_matches_every_value for libmaodbc, set_position_changes_limited for psqlodbc, and rows_have_sqlite_rowid and rows_have_postgres_ctid for rows an engine can find by id. With those facts the engine can change the row by its id rather than through the driver's positioned update on SQLite. It probably avoids the positioned change on MariaDB as well. The tests therefore stop allowing a refusal. Every case on every source must report one row updated, and the named value must be the only change.

I keep the case table and drop the refusal field. The comments stay as the record of what each case is hostile about: a text the read cut, a binary past SQLite's BLOB of 255, a timestamp with seconds, a number of 18 digits, 0001-01-01 and -0. MariaDB needs one more thing. Its connector fails the read of a UTF-8 text longer than MAX_TEXT, as the README notes. So for MariaDB the libname always carries " MAX_TEXT=32767", and the other sources keep each case's libname_extra. The delete test builds its libname the same way through libname(d, ...).

I write the fixture once per source, not once per case. The update cases change distinct values, and the two cases on row 6 touch i and then n. Carrying want forward is then a stronger check: the update of n on row 6 must leave the 7 just written to i alone, and the earlier rows must stay as they were. The index id - 1 stays valid because an update removes no row.

For the delete test I also keep one fixture, but the order matters. want.erase uses position id - 1. If row 4 went first, row 6 would move to position 4 and the wrong row would be erased from the expectation. Deleting 6 first and then 4 keeps both positions right. The comment says so, so that nobody reorders the ids later.

Each step must still pass through hv::expect_within_limits with exact_limits, comparing against client_rows. On MariaDB this checks that a row holding a DOUBLE is found and changed, not silently missed: the connector's value match would report no row changed there. On SQLite it checks that unbound values such as the 18-digit number and the timestamp with seconds come back unrounded. Both tests end by dropping their table through hv::client_drop.